The frequency-kernel test checks only the kernel that run-time dispatch picks on the machine running it. On a processor with avx512f, the avx2 and scalar kernels are never compared against the direct projection, so a wrong result in either one goes unnoticed until the code runs on a machine without avx512f. I want every kernel the processor can execute to be held to the same 1e-9 relative agreement with the direct projection. I also want a separate check that dispatch really chooses the widest unit present, so that a mistake in choosing the kernel is caught as well.

At present the test asks BestOrderOneKernel for a single function pointer and its name. It then runs that kernel over a set of lengths chosen to exercise vector tails (3, 4, 7, 8, 9, 15, 16, 17, 333, 1000) and over periods up to the fastest the program scans, and compares OrderOneValueFromSums against the direct projection. The dispatcher returns only one kernel, so whichever paths lose the dispatch are never run. The only public entry point is BestOrderOneKernel plus the named scalar function, and there is no way to ask for the avx2 kernel by itself.

I am moving the dispatch logic into the kernel file as a per-unit lookup, OrderOneKernelFor(TKernelUnit). It returns the kernel for one unit, or null when __builtin_cpu_supports says the unit is missing. For avx2 it checks fma too, as the dispatcher does now. BestOrderOneKernel will then walk through that lookup, so the CPU checks live in one place and cannot drift apart. One option is a test-only hook or forcing the choice through an environment setting. I prefer the lookup because benchmarks can use it as well to time each path.

In the test I am turning the body into a value-parameterized suite, with one case per unit (avx512f, avx2, scalar) named after the unit. A case whose unit is missing calls GTEST_SKIP with a message. Skipping is better than passing silently, because the report shows which paths were not covered on that machine. The scalar case always runs. I need <string> for the name generator. The loop over lengths, periods and the tolerance stays as it is.

One more test pins down the choice itself. It walks the units from widest to narrowest, takes the first one the lookup reports as present, and expects BestOrderOneKernel to return that same pointer, printing the chosen name if it fails. Scalar always resolves, so the loop always finds a unit to compare against. This catches a dispatcher that picks a narrower unit.